The SMTP tests that use port 25 on loopback addresses are flaky when run in parallel. Each test finds an address that is free at that moment and binds it afterwards, so another test can take it in between. These tests should stop interfering with each other and not fail spuriously.

Today FreeLoopbackAddressForPort25 probes 127.0.0.2 through 20 and returns the first address where port 25 binds. The tests then construct a ScriptedSmtpServer on that address and assert listening(). That is a check-then-use race. A parallel test can grab the same address after the probe, so the assertion fails. The "connection refused" case is just as fragile: it reuses the same range, so a concurrent test's server may be listening on the address it expects to be empty.

I'll address both. For the servers, I'll add ScriptedServerOnPort25, which tries to construct the server directly on each address in 2..20. It returns the first one whose listening() is true and writes the address out, or returns null with the address cleared. Retrying the real bind avoids the gap. For the refused case, the probe gains first and last parameters, and that test uses 41..60, away from the server range. The header needs <memory>. The tests should skip rather than fail when no address is free.